For a project whose path is long, the derived task file name (the project name with "_update.mdb") can run past what a path buffer holds. Such names should be rejected rather than used, so task checks and file monitoring never work with a path that cannot exist.

Today taskFileNameForProject derives the task file name however long the result is. Callers then use it blindly. projectHasTasks asks fileExists about it, and monitorProjectFiles registers it with the file notifier next to the project and lock files. The suffix is longer than ".wdp", so a project path that fits can still produce a task name that does not, probably beyond a 260-character buffer with its terminator. I make the function return an empty string when the result would exceed 259 characters. Truncating would name a different file. Throwing would break the loop in monitorProjectFiles and the plain boolean in projectHasTasks.

Both callers must treat an empty name as "no task file". projectHasTasks returns false, and monitorProjectFiles skips that path while still watching the project and lock files. Other callers of taskFileNameForProject still need a look. The test pins the exact boundary: a 259-character result is returned whole, and one more character gives an empty string.